Session lookup through the exported visaGetSesnImpl is costly on the I/O hot path. Per-read and per-write callers take the session table's semaphore each time. That locking buys no real protection, because the record can change after the call returns. The lookup should be a cheap, unlocked read that still rejects bad handles.

Today visaGetSesnImpl first rejects any handle whose bits 12–15 are nonzero. It then calls lookup(kObjSession, vi) and casts the result to ViSessionIO. From the comment I am about to write, lookup appears to go through the table's semaphore, and the carriols call this on every read and write. Taking the lock there is pure overhead. Once the pointer is returned, the caller holds it with no lock anyway, so the semaphore protects nothing past the function's end. A slot that holds a session record stays a session record, so an unlocked read of the slot gives the same answer.

I'll route the call through qvvisaValidateIoSession(vi, 0), the way visaGetEventImpl already defers to qvvisaValidateEvent. I keep the early handle-bits rejection. I still need to check that the second argument 0 means no extra flag checks and no locking. I also need to confirm that this path returns nullptr for stale or wrong-type handles just as lookup did. Tests should cover a valid session, a non-session handle, a closed handle, and a handle with high bits set.